Signing in to a server that uses its own (self-signed) certificate is a dead end. The failure sheet names the server and offers only OK, so there is no way to sign in at all. I want the sheet to show the certificate's fingerprint and name, and to offer to trust it. Once trusted, sign-in and uploads should work, and the trust should be remembered for that server address. If the same address later presents a different certificate, sign-in must stop before the password is sent, show both fingerprints and offer no trust. The Profile preferences should show the trusted fingerprint and allow forgetting it.

Today `MainWindow::showLoginFailureMessage` turns the login sequence's error into a `LoginFailureMessage` and passes only its informative text to `showLoginFailure`. That sheet always has the "Text_ErrorFailedLogin" title and a single OK button, and it logs out when that button is answered. The existing test, `anUntrustedCertificateNamesTheServer`, asserts no more than that: the sheet mentions the host and we are not logged in. A user whose server has its own certificate gets a dead end.

The sheet has to become data-driven. I want `showLoginFailure` to take the whole `LoginFailureMessage` plus the `Error`, so the message can supply its own title, button titles and whether it offers trust. `TransportFailure` can then pull the server key and the presented certificate's fingerprint out of the error. If trust is chosen, the fingerprint is stored in `Preferences` under that key, a preferences-changed event is sent, and we log in again. Otherwise we log out, as now.

The return code alone can't tell me whether trust was chosen, because closing the sheet answers as its second button does. Dismissing the sheet would then look like "Trust This Certificate". So I record the choice from the other button's clicked signal in a shared flag and read it in the completion handler. The changed-certificate case must not offer trust at all, and the test checks that this button is hidden there.

Trust is keyed by address, "host:port". That breaks the test helper: `ReferenceServer::restart` comes back on a new port, which would look like a new server rather than a changed certificate. I need a `restartWithNewCertificate` that stops the server, deletes its tls folder so a new self-signed certificate is made, and starts again on the same port. The port to listen on becomes a member that is 0 (any free port) except during that restart. If stopping or the folder removal fails, it reports an error instead of silently keeping the old certificate.

The test, renamed `aTrustedCertificateIsTheOnlyOneTheServerMayShow`, should pin down the whole flow. The first sheet contains the host, the CA certificate's fingerprint and "localhost", with OK as the default button and the trust button as the other button. Clicking trust leads to a logged-in session and a stored fingerprint under "127.0.0.1:port". A 200000-byte upload into "Family" must arrive in full and drain the queue, which proves the trusted connection carries real traffic.

After logout and a certificate change, a new sign-in shows a sheet whose text starts with the HTML-escaped prefix of "NetworkError_CertificateChanged" (up to its first placeholder) and contains both fingerprints. It must not be logged in. To prove the password never went out, I point the server's log at a temporary file and check that the count of " Login " lines does not grow. In the Profile pane, the trusted-certificate label shows the fingerprint; I strip newlines before comparing, since the label probably wraps it. Forgetting it switches the label to "Text_PrefNoTrustedCertificate", disables the forget button and clears the preference. Signing in again must then offer the renewed certificate with a visible trust button. That pane also needs accessors for its label and button, and the preference window needs a way to select the profile page; both still need writing and checking.